The sources don't follow one formatting style. Brace initialisers carry padding spaces inside the braces, C-style casts have a space before the operand, and case labels are indented one level under their switch. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring this component, its tests and the neighbouring panel code into line with the agreed style, so a formatter pass leaves them unchanged. Nothing about how the program behaves may change.

Right now this component is written in a padded style. The `lfeFormatForId` table, the `setups` array in the `BottomSystemComponent` constructor, the pointer list in the destructor's range-for and the four arrays in `restyleOutputBands` all use braced lists like `{ 1, 0, { false, true, ... } }`. The cast in `paint` is written `(float) w`. The cases inside the `clockSourceCombo` switch in `comboBoxChanged` sit one indent deeper than the `switch` braces. The test file and the left panel code use the same padded braces and spaced casts. None of this is wrong as C++, but it is not the style I want to enforce.

The need comes from the mismatch between the code and the formatting rules the project should enforce. Those rules call for tight braced lists with no inner padding, no space after a C-style cast, and case labels flush with the `switch`. As long as the files disagree with the rules, every formatter run on a touched file produces a sprawling, unrelated diff. The sensible fix is to apply the formatter across the affected files in one pass, with no logic edits mixed in, so the reformat can be reviewed and bisected on its own. Hand-editing a few places would leave the tree half-converted and keep the noise coming back. I'll keep the space before a call's opening parenthesis, as in `sendClockSource (1)` and `drawText (...)`. That matches both the existing code and the target style, so it is not part of this change.

There are a few spots I want to check after the pass. The trailing `// MAIN`, `// 2-WAY` style comments in the format table get realigned because the rows shrink, so the comment column moves. The comment stating that "3-WAY" is mode 6 must survive unchanged, since it explains why row five has mode 6. The wrapped `indicators` and `mutes` initialisers in `restyleOutputBands` get their continuation lines re-indented to the new opening-brace column. I'll check that they still line up and that no element is dropped or reordered. In the switch, only indentation moves. The `break`s, the `default`, and the fact that case 1 sends both clock source and sample clock while cases 5 and 6 send only the source must all stay exactly as they are.

The nested casts in the left panel's `paint`, written like `(float) (int) (31.0f + ...)`, collapse to `(float)(int)(...)`. I have to confirm the grouping is identical, because a misplaced parenthesis there would change the tick positions. The `labelY` lambda gets the same treatment. `activeRed` changes from a spaced brace init to `activeRed{133, 16, 1}`. Same value, different spelling.

Other files probably need the same pass wherever they still use the padded style. I still need to look through the rest of the sources, and I should confirm whether the formatter configuration itself already encodes these options or also needs updating to match.

For tests, the existing ones should pin down that nothing changed semantically. `LfeFormatTable` checks every row's mode, output code, band flags and editable flags, and checks that ids 0, -1, 6, 9 and 1000 return `nullptr`. The setter/getter cases cover the combo ids, including ids with no item. Those tests get reformatted too, but their data must stay value-for-value identical. If the row literals drifted, the test would stop guarding the table. Beyond that, a formatter check run in dry-run mode over the sources should report nothing, which is the real acceptance criterion for this change.